Reading the data for reprocessing ticked invoice copies costs more than it should. Today it reads the rows of every copy numbered between the ticked ones, or of the whole branch, and not only the rows of the copies that are ticked. With two ticked copies far apart in a busy branch, the work grows with unrelated data. The reading should touch only the ticked copies' rows, however far apart they are. An order billed on several ticked invoices, even in different branches, must still come back once, with all its items. Both behaviours need tests.

The reading groups ticked copies by branch into batches of up to PorLista numbers. Each statement filters with the branch equal to :FIL or :ORI and the number in a list built by Lista, ":D1, :D2, …". VincularLista fills that list and pads it with its last key, so every statement of a kind has one text. The test starts with one copy in branch 100 and one in branch 200, so each batch holds one number. The test is still meant to hold however many numbers a batch holds.

The problem is how the engine runs "branch = :FIL and number in (…)". It uses an index that starts with the branch and then reads every row of that branch to test the number. So the rows read follow the size of the branch, not the number of ticked copies. The fix is to write each key as its own conjunct, "(FILIAL = :FIL and NUMERO = :D1) or (…)". Then each pair is a direct probe on that index. I put this in a helper, Pares. A range between the lowest and highest ticked number would also fit, but it reads every copy in between, which is the exact cost to avoid. So I reject it, and the test checks that no statement text contains BETWEEN. The list building and binding are generic, so I move them to sql::ParameterList and sql::BindKeyList. I also swap billing::SemBrancosFinais for TrimTrailingBlanks. The links query in Vinculos still uses the list form on NOTASAI_PEDVEND. I should check how that table's indexes behave there.

The first test needs a way to count what the engine reads. The monitoring tables give it: the sum of MON$RECORD_IDX_READS and MON$RECORD_SEQ_READS in MON$RECORD_STATS, joined through MON$ATTACHMENTS for CURRENT_CONNECTION. These tables stay frozen for the length of a transaction. So RegistrosLidos opens its own sql::Transaction and commits it, to see the counts as they are now. The test takes this count before and after a call to LerReprocessa. It also checks that the reading found what it should: one item-copy row for 200/000090, and two orders behind invoice 2/000090.

The test first measures a read with only the two ticked copies present. It then adds unticked copies numbered 000002 to 000089 in both branches and reads again. Those copies hold well over a thousand rows across item copies, links, orders and order items. The links table has no key, so some index pages are read anyway. I allow a margin of 300 above the first count, far below what reading the extra copies would cost. I also assert the first count is above zero, so a broken probe cannot pass. A statement observer on dm.sqlCon gathers every statement text for the BETWEEN check, and is reset afterwards.

The second edge case is an order shared across ticked invoices in different branches. Copies 100 and 900 come from source invoices in branches 1 and 9, and both link to order PX. One item is billed on each, with DTFATUR_IT set. Branches 2 to 8 hold ordinary copies. Since 100 and 900 are different branches, they fall in different batches, and PX is fetched by both. The reading must merge it, not list its items twice.

That test lists the copies and expects nine rows, ticks them all, and runs ReprocessarItens. Then 100 must show Ax3 and 900 Bx4, the other copies keep PR1x2, and reading 100 and 900 directly gives PX with exactly two items. Separately, there is a small cleanup in the SqlProvider. A helper, Pending::bound, points the kept statement at its values. Then the pending and plain paths of applyBlock share one try block, and pending_ is reset after a successful run.